The file tidy-up (`siivoaTiedosto`) runs a VACUUM after the backup. VACUUM may renumber rowids in a table where no column stands for the rowid and no index holds the rows, as in tables another program made. The log names rows by the backup's rowids, and rows copied back from the backup keep theirs. Every rowid must therefore survive the tidy-up, gaps included.

Today `siivoaTiedosto` gives the unused pages back with a VACUUM, rewrites the free list, and then checks the file again. SQLite allows a VACUUM to change the rowids of a table that has no explicit INTEGER PRIMARY KEY. The integrity check does not catch that, because a renumbered table is still whole. The harm shows up later: a log entry points at rowid 150 of the backup, but after the tidy-up that row may sit under another number. A row restored from the backup would then clash with a different row or land beside the wrong one. So I need the tidy-up to keep rowids in every table. I will state that promise in the header comment next to `siivoaTiedosto`, and I still need to look at how the implementation best ensures it.

A workaround the code seems to invite, such as adding a helper index to hold the rows, must not leave anything behind. The test should pin down that the file ends up with no index at all. For the fixture I take the `ilmanAutoInc` database and refill `Muistio` with explicit rowids 1 to 300. Then I delete 100 to 110, leaving 289 rows with a gap that a renumbering would close. The test compares the rows as text, which probably includes the rowid, before and after. It also requires the check result to be whole and the integrity list to be empty.